Only the whole-herd list ("Liste de l'élevage") shows a live clock in its title bar. Its caption gives the day of the working date and the current date and time, refreshed each second. The per-lot lists keep a static "number name" caption. The lot lists should show the same ticking clock, with the lot's number and name kept at the head of the caption, so every animal list tells the time the same way.

Today the clock lives entirely inside the herd window, Mouvements_Troupeau. Its construire creates a one-second QTimer named Timer1, Form_Load works out nomJour_ from Module1.DateJour and starts the timer, and a private HorlogeTitre writes the fixed "Tramivo - KESTRANE - Liste de l'élevage -  " prefix, the day, the date, the long time and Module1.SuffixeTitre. ListeLot shares the ListeAnimaux base with it but gets none of this. Copying the timer into ListeLot would duplicate it, so I'm moving it into ListeAnimaux. The base's construire creates Timer1 and connects it to a public HorlogeTitre. A protected demarreHorloge computes the day name, falling back to JourSemaine(0) when the working date is invalid, and starts the timer. The caption's fixed start and end come from virtuals: legendeHorloge is pure, and finLegendeHorloge is empty by default.

The herd window then overrides both, so its caption stays exactly as before. ListeLot keeps its "numero nom" in legendeLot_, returns it followed by " -  ", and calls demarreHorloge after filling. The timer's parent is surface(), as it was before. Tests should check that Timer1 is active on the lot list. They should also call HorlogeTitre directly and match both captions against a regex, since the seconds vary.